The tableau first-start test does its own check that the language dialog opens in French. It defines its own helper to read Qt's Cancel button text. It also carries an inline lambda that inspects the parameters window, checks the "Annuler" translation, and picks the second language. Other apps' first-start tests probably need the same check. The check should live in one shared place, so that every app verifies first-start language selection the same way and nothing drifts.

Right now the test file defines a free function, qtCancel, that builds a QDialogButtonBox with only Cancel and returns that button's text. The AsksTheLanguageInFrenchAndKeepsTheOneChosen test then passes driveWindow a lambda that does several things. It checks that the class name is "tableau::ParametersWindow" and the title is "Paramêtres". It checks that qtCancel() gives "Annuler". It finds the QListWidget named "List1" and checks that row 0 is current. Finally it selects row 1 and accepts. None of this is specific to tableau except the class name. So a sibling app's first-start test would have to copy all of it.

I'll move the cancel-text helper and the scripted window into a shared test-support header under tests/support, namespaced first_start. The scripted window becomes a factory, chooseEnglishAskedInFrench, that takes the expected class name and returns the callable driveWindow needs. Here, qtCancel comes in through a using-declaration. That keeps any other uses in the fixture compiling, if there are any. A base fixture class would also work, but the other fixtures probably differ in setup. A free factory is the lighter coupling. I still need to confirm that the window title and the "List1" object name are the same in the other apps before I hardcode them in the shared version.

Once the dialog-button, list-widget and push-button includes are no longer used here, they can go. The support file must keep the same assertions, including ASSERT_NE on the list. Because ASSERT_NE returns out of the lambda, a missing list should still fail the test rather than crash. After the move, the test should still record exactly one window, "tableau::ParametersWindow", and the sex menu should still end up titled "&Sex".